The test that drives a real OLE drag within the edit control, TheRealOlePathMovesTextWithinTheControl, skips itself whenever StartDrag reports no drop, blaming Wine's drag loop. So a real failure to drop onto the control under the pointer passes unnoticed. The test should fail in that case, because this test is what guards the actual drag-and-drop move.

The test sets a two-line text, selects "bc", and puts the shared host window topmost so that other test programs' windows cannot cover it. It then moves the cursor to the target cell, calls StartDrag with no button pressed, and restores NOTOPMOST. If StartDrag returns false, it currently calls GTEST_SKIP with a message about Wine not running a drag loop without a pressed button. That excuse hides every regression where the drop misses the control or never happens. I am treating it as wrong: the drop should land because the pointer is over our own window. Whatever else makes the no-button drop reliable probably lives in other files and still needs a look.

I replace the skip with ASSERT_TRUE(dropped), with a message saying the drop did not land on the control under the pointer. ASSERT and not EXPECT, because checking the text after a failed drop only adds noise. The NOTOPMOST reset still runs before the assertion, so a failure does not leave the host topmost. I also reword the comment to say the topmost window is kept above windows that other test programs show meanwhile. The expected text "adef\nuvbcwxyz" stays as it is.